In a command's `--help` output and in the generated manual page, the command summary is printed exactly as it is stored, with a full stop added after it. The stored summaries begin with a lowercase letter, though, so the description line reads like a fragment, for example "look up a word.", instead of a proper sentence. The help and the man page should show each command summary as a real sentence, starting with a capital letter and ending with a full stop, in every language the tool supports.

At present `print_command_help` writes `text(command.summary)` and then ".\n\n". The `manual_page` loop does the same thing through `roff(text(command.summary)) + ".\n"`. The summaries are shared with other listings, most likely the command table in the program help, and there they fit better in lowercase. So the fix should not touch the stored text. I will capitalise the summary only where it stands alone as a sentence.

The summaries are UTF-8, and they can be Basque or French, so a command's summary could begin with an accented letter. Calling `std::toupper` on the first byte would break that case. I will add a small `sentence` helper in the anonymous namespace. It reads the first code point with `platform::Utf8Reader`, upper-cases it with `platform::to_upper`, and writes it back with `append_utf8`. It then appends the rest of the string from `reader.position()`, followed by ".". I still need to check that these functions in `platform/text.h` behave as I expect on an empty string. No summary should be empty, but an empty one must not cause a read past the end. In the man page, the call to `roff` must wrap the whole sentence, so that escaping still applies to the capitalised text and to the full stop.

Both places that print a summary then call `sentence`, and the trailing "." goes out of the literal text around them. A test should check that a command's `--help` output contains its summary with a capital first letter and exactly one closing full stop. It should include at least one summary that starts with a non-ASCII letter, if there is one, and check the man page text in the same way.